The configure program can only be driven from the keyboard, but operators expect to click a menu line or the footer's F1 or F10. It should turn on xterm-style mouse reports (modes 1000 and 1006) while it runs and leave them on or off at exit exactly as it found them, so the terminal behaves afterwards as it did before. Setting CNF_MOUSE=0 must leave the mouse entirely to the terminal, with no mouse mode asked about or set. A click while the terminal is too small must do nothing, just as a key does then.

The session tests already check the bracketed-paste mode with a small helper, ModeLeftOn. It scans the program's output for every "ESC [ ? … h/l/r" sequence and reports whether the last one naming mode n turned it on. It lives in this test file only, next to the control-key tests. Mouse support makes the same question matter in more places, so the helper has to be shared.

The most important place is the fixture's ExpectTerminalRestored. Every session that ends should leave mode 1000 off unless it was found on. The emulator in the harness is libvterm, and it takes only the first mode of a sequence that names several, such as "?1000;1006h". So asking its screen state would mislead me, and the check has to read the bytes instead. I am moving ModeLeftOn into the fixture's source, which then needs regex, and deleting it here. BracketedPasteIsPutBackAsFound keeps calling it unchanged.

The new session tests send real bytes the way xterm does. A small SgrClick helper builds the SGR press "ESC [ < 0 ; column ; row M" followed by its release ending in "m". Note the column comes before the row, which is easy to get backwards. I am choosing the SGR form over the older X10 encoding because it is what the program asks for with 1006. It is also readable and marks the release apart from the press.

MouseReportsOnWhileRunningAndPutBackAsFound runs twice, with the terminal found with 1000 and 1006 off and then on. The found state is set through PtyOptions.found. In both runs the modes must be on once the menu is up. A click on row 9, column 20 must open the categories screen, and one on row 25, column 5 (the footer's F1) must return to the menu. A click on row 25, column 70 (F10) must save and start QX. After that, both modes must be left as found. Restoring "as found" means the program has to ask the terminal first, and libvterm answers that question in the harness. Probably the program saves and restores the modes instead of simply resetting them.

MouseKeptOffOnRequest starts with CNF_MOUSE=0. It expects neither "1000" nor "1006" anywhere in the output, which covers both the question and the set, while bracketed paste 2004 stays on. This is a plain substring search, so it relies on the menu screen itself never showing those digits.

ClicksDoNothingWhileTheTerminalIsTooSmall covers the edge case where the menu is not drawn. It resizes to 24 × 80, waits for the "is 80 x 24." notice, and sends clicks where the categories line and F10 would sit. After a quiet wait it restores 25 rows. The menu must be back, with no QX.SEEN and no bell. This pins down that hit targets come from what is actually on screen, not from a fixed layout. Beyond these, the click-target logic needs unit coverage: clicks at a question, and answering the changed-file prompt by clicking its Y and N. A real-xterm test should show that a Shift-drag still selects text.